The place picker and the command-line lookup each get the atlas result as ready-made box text: degree and minute strings for latitude and longitude, and hour and minute strings for the zone. The command line ignores the zone strings and rebuilds its own from raw minutes. The birth data itself is now held as typed values, so the atlas should report a place's coordinates and zone as numbers with their hemisphere and direction. Every consumer should then format them one way. What the picker writes into the boxes must not change, including a minus sign for a zone ahead of universal time.

Today CitySuggestions::Choose copies latDeg, latMin, lonDeg and lonMin from PlaceCoordinates straight into the boxes and sets the hemisphere buttons from north and east. UpdateZone builds a QDate and QTime from the combo boxes, asks FindZoneAtPlace for the zone, and writes its zoneHour and zoneMinute strings. The platform layer therefore decides how the boxes look. The command-line lookup has to skip those strings and recompute magnitudes from zoneMinutes, copying the direction alongside, so the zone ends up described twice.

I am moving PlaceCoordinates to a latitude and a longitude that each carry degrees, minutes and north or east, and ZoneAtPlace to a single birth::Zone of hour, minute and direction. The picker then formats at its own edge with QString::number, and with birth::ZoneHourText and ZoneMinuteText for the zone. Those helpers already encode the boxes' convention, a minus for a zone ahead, which matches the old "-5"/"-30" fills. I could keep the string fields next to the typed ones, but the CLI's PlaceFill is switching to the same birth types. Two representations would drift, so the atlas keeps only the typed one.

While in UpdateZone I am also reading year, day, hour and minute from currentData() instead of currentText(). The shown text is probably formatted for display, and the number belongs in the item data. I need to check that every one of those combos really stores an int as item data, otherwise the date turns invalid and the zone never fills. The early returns stay as they are: an invalid date such as 31 February waits, and a zone the computer does not know shows only the note and leaves the user's boxes alone. In that case ZoneAtPlace should carry a default zone, not half-filled text. The hemisphere buttons keep index 0 for north and east.

The atlas tests should compare the formatted coordinates against the same expected box strings as before. They should run the zone through ZoneHourText and ZoneMinuteText to confirm the picker's output is unchanged for ahead and behind zones, and check that an unknown zone yields an empty Zone with no daylight saving.